The private chat window and the room tabs each have their own copy of two rules: how a "/me" line is shown and logged, and how typed text is refused while offline. The copies can drift apart. Both kinds of chat should share one behaviour, so lines and offline refusals look and log the same.

Today ChatForm::AddChat and RoomForm::OnRoomChat both run SplitMeLine on the trimmed text. For a "/me" line they build a status with MeStatusText, show it, and log ChatLogStatusLine. For any other line they call AddChatLine and log ChatLogLine. OnEnter and OnEnterPressed both check gp_server themselves and print "Not connected: message not sent." Both forms own a ChatView, so that is the place for both rules. The view should not write the log, though, because logging differs per form. So it returns the log line and the form passes it to LogChat. ChatForm raises a toolbar event only for ordinary lines, so the view also has to report whether the line was ordinary.

Each caller keeps its own choice of text: the room trims before passing it on, and the private chat passes the text as typed. ChatView now needs Server.h, and ChatForm probably no longer needs ChatClock.h. Tests should check these things in both forms. A "/me" line shows and logs as a status line. It raises no toolbar event. An offline Enter shows the status line, sends and logs nothing, and leaves the text in the edit. The private chat test fixture can probably build on the room fixture.